Working out how many bytes one character takes happens in more than one place. The game cuts names to a number of characters, and the script driver's JSON quoting copies characters whole. These rules can drift from how the front ends decode UTF-8, including how they replace damaged bytes one at a time. Every one of them should count characters the same way, so a cut never splits a well-formed character and never disagrees with what is shown.

Right now the script driver's JSON keeps its own copy of appendUtf8 for \u escapes. Its quote() steps through text by calling firstCharacters(text.substr(i), 1) from game/text, which ties the script code to the game just to measure one character. The toolkit decoder, decodeOne, already knows how many bytes each character spans, including the rule that a byte starting no well-formed character is replaced alone. I'll expose that as a size query, utf8CharacterSize, instead of writing a second byte-pattern reader. I'll clamp the result to at least 1, since the decoder may report 0 for some bytes and any loop over the text must always advance. quote() then copies multi-byte characters whole, and the JSON code uses the toolkit's appendUtf8. The game's cutting in game/text should probably move onto the same call, and I still need to look there.

The test should check the invariant directly. Stepping through a text by these sizes must take exactly as many steps as decodeUtf8 yields characters. The texts should cover mixed ASCII, two-, three- and four-byte characters, a stray 0xFF, a truncated three-byte and four-byte sequence, an overlong C0 AF, an encoded surrogate, and a code past U+10FFFF. A few exact sizes should also be pinned: 4 for an emoji, 3 for a CJK character, and 1 for F4 90 80 80.